Running the program as a player does nothing today: the Qt front end refuses the player mode, so no show ever appears. It should cover the screens and play the show. If the show cannot start, the program should explain why on the console and exit with a non-zero status.

Right now QtRunModes::showPlayer ignores the ProcessState and returns false. Main therefore sees no window loaded, and main() returns 0 without entering the event loop. The player mode simply never starts. I'll hand the work to QtShow::Start, which owns all the pieces: the windows, the devices, the temp folder and the PlayerWindow. The handler keeps the result in a unique_ptr member. That keeps the show alive for as long as QApplication::exec runs, and it goes away when QtRunModes is destroyed. QtShow is only forward-declared in the header, so the constructor and destructor must be defined out of line in this file, after including QtShow.h. Otherwise unique_ptr cannot delete an incomplete type.

On failure, Start returns an error message. I'll print it to stderr with a "glimmerframe:" prefix, set exitCode_ to 1 and return false. main() then has to return modes.exitCode() instead of 0 when no window is loaded. A test should check two things. A failed start, for example with no screen, must give exit code 1 and leave no show. A successful start must keep the show and report that a window is loaded.